Several source files, including the history reader, have drifted from the project's formatting style. Long expressions are wrapped by hand, and their continuation lines are indented inconsistently. Argument lists and ternaries break at odd points, one word table mixes several entries on a line, includes are out of order, and there is a stray blank line. This makes the code harder to read and makes later diffs noisy when someone runs the formatter. The wanted outcome is that these files match what the formatter produces. Behaviour, messages and output must stay exactly the same.

The reader builds its error and note messages by concatenating strings across several lines. Examples are the trailing-record message in HistoryReader::Next, the note about "nothing in the file tells the order", and the label case in OrderDescription. Each was wrapped by hand at some point. Some continuation lines hang far to the right under an earlier operand. Others break mid-expression, so a short tail sits alone on its own line. The footer-word check in Classify breaks its initializer list right after its second entry. The formatter would lay these out differently, so any touch to nearby code drags along unrelated whitespace churn.

I want to run the project's formatter over the affected files and accept its layout. I don't want to tidy each spot by hand. Hand edits would just produce a third style, and the next formatter run would undo them. Taking the tool's output makes the layout reproducible and keeps future diffs down to real changes. The cost is that a few results look a little odd. The clearest case is the "do: " literal in the record-start error: it ends up with ShowLine(text) pushed onto a further-indented line of its own. I accept that rather than fight the tool with manual overrides.

The edge cases are about keeping meaning identical, not layout. Rewrapping concatenations must not merge or split string literals in a way that changes the text. Wherever two adjacent literals are joined implicitly, such as the "--skip-invalid" hint or the thousands-separator explanation elsewhere, they must stay adjacent with the same contents. The byte-escaped word lists must keep every entry byte for byte, and their trailing comments must stay attached to the right entries. Only the comment alignment should move. In the pending-word table, putting the plain ASCII entries one per line must not change their order or count. That order matters little for a find, but I keep it anyway.

Beyond the reader, the same pass touches several other places. It fixes the include order in the HTML report, so the local "html_parts.h" no longer comes after the project header. It removes a doubled blank line before the namespace close, and rewraps a date condition and some detector messages. The brace-initialised ReadError in Detector::Trouble gets one member per line. Its empty third member must stay in place so the aggregate still fills the same fields. Reordering includes can in principle change behaviour if a header depends on something included before it. So the build itself is the check there, and it probably needs each header to be self-contained.

No logic, condition or bound changes. Every comparison, ternary and return stays exactly as it is, and only whitespace and line breaks move. Nothing else in the project should need adjusting, though any formatter configuration and CI style check are worth a look to confirm they agree with this output.

For tests, the existing suite should pass untouched, and that is the main evidence. What a test should pin down is that the user-visible messages are byte-identical: the "last record has N lines" error, the record-start error, the invalid-line hint, and the order descriptions. Tests that compare those strings exactly, including the HTML header row for the order, guard against a literal being accidentally split or altered during rewrapping.